The streaming transcription test only covers a client that sends speech and then closes the stream. The desktop program does something different: when the speaker pauses, it sends a stretch of silence so the decoder settles before the stream ends. The service test should also cover that case and check that the streamed text is still at least as good as posting the whole file to /transcribe.

Right now speechIsHeardWhileItArrives synthesizes each sentence at kRate. It streams the PCM in pieces, collects the partials, and calls finish with pcm.size() / 2 as the sample count. Each row has only a sentence, so the service is never sent the trailing silence the desktop client now produces. The desktop side has a test that expects a pause of at least 0.3 s (14,400 samples at 48 kHz) to put one block of zero samples into the stream. I want the service test to exercise that same shape of input. The point is to confirm that the extra silence does not hurt the final text and that the declared length stays consistent.

I'll add a bool pauseSilence column and make each sentence row for both values, with a readable suffix on the row name. When the flag is set, I send one more piece of kRate * 3 / 10 samples of 16-bit zeros, 0.3 s at the service rate, at the current offset sent / 2. I assert it returns 200, then add its bytes to sent before calling finish with sent / 2. Passing the true total matters, because finish probably checks or uses the sample count. The existing comparison against the whole-file result then covers both variants without needing a separate assertion.